The evaluation's root state is kept in process-wide globals: the game phase, the root material, the root piece-square sum, the working piece-square tables and the memorised pawn tables. Every search thread reads these at each evaluation, and the main thread's preparation overwrites them. That makes it impossible to run independent searches side by side. Helper threads cannot safely carry their own view of the root. Each search thread should instead own its root evaluation state. The main thread builds it and helpers take a copy. Evaluation results for a single thread must not change.

Right now the piece evaluators in this file (evaluation_cavalier, evaluation_fou, evaluation_tour, evaluation_dame) read the global tables_travail for their piece-square and outpost terms. The rook and queen evaluators also test the global phase_jeu: the queen gets a bonus outside OUVERTURE, and the rook gets a bonus outside OUVERTURE plus a passed-pawn block when the phase is FINALE. These globals are written by prepare_evaluation and construit_tables_travail. Other helpers write into tables_travail directly as well: the pawn-storm overlay in charge_sur_aile, the king-proximity bump in avant_postes_pres_du_roi, septieme_rangee and developpement. So the tables are shared mutable state that depends on whatever position was prepared last.

The cause is simple. Everything that is fixed at the root for a search lives at namespace scope: phase_jeu, materiel_racine, position_racine, tables_travail, and the private tables_pions_memorisees used to decide whether to clear the pawn hash. With more than one thread, a rebuild for one search would change the tables under another thread mid-search. The check that compares pawn tables against memorised ones would also compare state that is not per thread.

I'll group these into one struct, RacineEvaluation, and make it a member of FilEvaluation as racine_eval. FilEvaluation already carries the thread's position, pawn cache and eval scratch, and every evaluator already takes it, so the data is one member access away. I could store a pointer to a shared root object instead, but that brings back the sharing problem. It also adds an indirection on the hottest path. An embedded copy is about 4 KB of tables per thread, which is cheap, and a helper can copy the main thread's struct wholesale. The zero initialisers replace the globals' static zeroing. One default does change: phase_jeu used to start at OUVERTURE and now starts at 0. Whether that matches OUVERTURE's value still needs a look. It matters because prepare_evaluation clears the pawn hash when the new phase differs from the stored one.

In this file the edit is mechanical. Every read of tables_travail becomes fil.racine_eval.tables_travail, and every phase_jeu test becomes fil.racine_eval.phase_jeu. The comparisons stay exactly as they are: != OUVERTURE for the rook and queen bonuses, == FINALE for the rook's endgame block. No weights change. Elsewhere, copie_et_miroir and developpement take the struct by reference. valeur_position gains a RacineEvaluation parameter, so all of its callers have to pass the thread's root state. Those callers are probably in move making or incremental scoring and still need checking. Any remaining reference to the removed globals, including materiel_racine and position_racine, will fail to compile, which makes them easy to find.

Edge cases: a helper must copy the root state after the main thread has run prepare_evaluation, not before, or it evaluates with zeroed tables. tables_pions_memorisees now travels with the thread. A helper that copies it alongside tables_travail will see matching tables and keep its own pawn hash entries. That is only correct if the helper's pawn table was filled under those same tables, so the copy point matters.

Tests should pin down that single-thread evaluation scores are identical before and after the move, for positions in each phase. That includes an endgame position where the rook's passed-pawn term and the drawish-material flags fire, and an opening position with the development penalties. A second test should prepare two FilEvaluation objects with different root positions and check that each keeps its own phase and tables.